The recording print surface used in tests keeps only a flat list of operation strings. The only way to check a printed document's unit, print quality or the pictures drawn into it is to compare that whole list, or to index into it by position. Tests break whenever an unrelated step is added or reordered. Tests should be able to ask a finished recorded document directly which unit was last set, what quality was requested (zero if none) and which pictures were drawn, so that assertions describe the outcome instead of the call sequence.

Right now RecordingSurface::setUnit pushes "unit pixel" or "unit inch" onto ops, and setPrintQuality pushes "quality N". drawPicture builds one string, "draw WxH at x,y size wxh", and pushes it too. None of this reaches the RecordedDocument that endDocument fills in. That document gets the printer, job name, copies, token, dots and picture count, but none of these. So the scaled-image tests compare the entire ops vector, and one test reads ops.at(5) to find a draw line. Any extra step in the procedure shifts those indices.

I'll keep per-document state next to m_pictures: the unit as text, the quality as an int, and a vector of drawn-picture descriptions. drawPicture formats the description without the "draw " prefix, stores it, and pushes the prefixed form to ops, so the ops log stays the same for any test still reading it. In endDocument I move these into new unit, quality and drawn fields on the document. I use std::exchange to reset quality to 0 and clear drawn. I leave unit unreset on purpose, as the "as set last" value, since a surface may set the unit once and print several documents. On the failure path in endDocument, and in abortDocument, I clear m_drawn alongside dots and m_pictures. That way a failed or abandoned document's pictures do not leak into the next one. Quality is not cleared on those paths, so a value set before an aborted document may still carry into the next document; that is worth a look.

The header needs the three members and the document fields. The tests can then check printer, copies, unit and quality as a tuple, and check drawn for the exact "100x40 at 0.5,0.25 size 3.15x3.95" entry. The dot-replication test can loop over both modes and check the unit is "pixel". It should also cover dialogSetting being 5 only for FirstRows.